The main editor window class has grown into one large object. Its frame-loop bookkeeping (tips, frame-rate caption, last frame time), start-up flags, view windows and their toggle buttons, toolbar sizing and icons, options, tutorials link and outside-event queue all sit on it as public fields and slot methods. Tests and dialogs reach straight into it. I want these concerns owned by separate, named parts of the shell, with options read through the editor session, so each can be understood and tested alone. The visible behaviour of the window, toolbar, views, tips and caption must not change.

Today the shell tests talk to TFObjet as if it were a bag of state. They read ToggleButtonPressed, StartingOrClosing, FirstRun, ButtonSize, ImageListBoutons, Options, TipCount, TipNumber, TipTime, LastFrameTime and FpsTime directly from the window. They drive the frame loop by calling GLCadencer1Progress, press a view button through the ToolButton_PerspectiveClick slot, and ask for Placement, Outside, Tutorials, Language, TutorialsFolder and FileTypesOfEditor from the same object. The configuration dialog is built from the whole window. This works, but the window owns too much, and any test of one concern has to go through all of it.

My plan is to keep TFObjet as the Qt widget and put a controller behind it. The controller holds the shell state (start-up flags, tutorials folder), the frame loop, the view windows, placements, toolbar size and icons, the tutorial link, the language and the outside-event queue. Options belong to the editor session, which the window already exposes through Session(), so I read them there and do not duplicate them. The view windows get their own class in shell/view_windows.h. It owns the TViewForm instances and the orthographic mouse, opens the views whose placement is visible, and toggles them. On close it releases the toggle button, clears the placement's visibility and drops the form. I could have kept accessors on TFObjet that forward to the new parts. That would leave the window's surface as wide as it is now and hide the split, so callers go through Controller() instead. Only View, HandOver, Session, Controller and the widget API stay on the window itself.

The frame-loop counters become read-only accessors on the loop. One test used to write FpsTime = 1e9 so that no caption step would reset the frame count while it waited. That write needs a proper entry point, SetFrameRatePeriod, and not a public field. I should check that a huge value really keeps the caption step from firing within the test's waits. The busy-editor case must still hold: with a BusyGuard on the session, calling Progress at a much later time leaves TipNumber and LastFrameTime where they were. The ten-second tip boundary must also hold: exactly ten seconds does not advance the tip, 10.5 does, and the list wraps from twelve back to one.

Other callers move with it. The configuration dialog now takes the controller plus a parent widget, and its header moves from shell/ to forms/. The configuration tests construct it that way, read options through the session, and reach the file-type registration through the controller. The tutorial tests reach Tutorials(), Language() and the tutorials folder through the controller and its shell state. The shell test includes the new view-windows header because it calls ToggleButtonPressed on the object that Views() returns.

The tests keep asserting the same observable facts with the new paths. Component names and open states match the options. The toolbar's button size follows the option from 800 pixels on, and the toolbar has 25 icon entries. The first run chooses a language before any view opens. Closed views release their button and reopen at their saved placement. The caption shows the frame rate until the perspective view closes. A file handed over during a read opens only after that read ends. Toggling the perspective view now goes through ToggleView(ViewKind::kPerspective) and not a named slot, which also checks that the controller's toggle path updates the caption behaviour.

One thing needs care: the order of destruction. The view forms draw with the renderer and report back to their host. The view-window owner resets them before the orthographic mouse, and the controller must outlive both. I still need to look at the main window's destructor and StartingOrClosing handling so that closing does not touch a view that is already gone.